The programming-window tests check the same behaviour in more than one place. The payment-method row of the per-model data-driven test duplicates what the main window walkthrough can already cover, and the linked-voucher name check belongs where the payment button is really pressed. This overlap should be trimmed so each behaviour is pinned once, the suite stays easier to maintain, and it runs faster.

Today the data-driven test in this file has, for each model, a "payment" row that calls sendPaymentMethod with 55 on model B or 3 on model A. It then calls sendLinkedVoucher and compares the printer's first linkedTotalizerNames entry, trimmed, to "Cartao" on model A and to empty on model B. The walkthrough test in another file already presses btEnviarFPImpr with cbFPVinc checked only on model A. So the linked voucher is better checked there, through the UI, right after that press. I'll move the same comparison there and drop the "payment" row and its branch here.

The other rows (rate, report, totalizer, options) stay as they are. What I need to pin down in the walkthrough is the exact expectation: "Cartao" for model A and nothing for model B. I should also check whether anything else in this file depends on the "payment" row. The comment about 55 being the linked 05 goes away with it. The expected frames in the deleted row, FP55 and FP03, are probably covered by the walkthrough's own frame checks, but that still needs a look.